The clip fuzzer leaves a stray file behind after every run. Each input is written to a per-process work file in /dev/shm, or in the temp directory when /dev/shm is missing, and nothing ever deletes it. Because /dev/shm is memory-backed and every fuzzer process gets its own file, these leftovers pile up and use memory and disk. The file should be removed when the fuzzer exits.

At the moment `work_file()` builds a path like `vemo-fuzz-clip-<pid>.bin` under /dev/shm, or under `temp_directory_path()` as a fallback. `LLVMFuzzerTestOneInput` keeps that path in a function-local static string and rewrites the file with each input. Nothing ever unlinks it, so each fuzzer process leaves one file behind. Since the name includes the pid, many runs or many parallel jobs leave many files. I want to keep the single reused file, because that avoids creating a file per input. What I will add is cleanup at process end. The simplest way is to turn the static into a small object whose destructor removes the path. It still gets built lazily on the first input, and static destructors run at normal exit.

Removal uses the `std::error_code` overload of `filesystem::remove` and ignores the result. A destructor running during shutdown must not throw, and it also runs if the file was never written. Cleanup only happens when the process exits normally. A crash or a signal kill that skips static destructors will still leave the file, but that is acceptable. A check should confirm the file is gone after a short fuzzing run ends.